Nobody knows how much memory a long analysed list holds in the main window, or whether clearing it gives that memory back. A user who loads and analyses thousands of photos, clears the list and starts again should not see the program keep growing. The benchmark suite should report the memory cost per item of an analysed list of 5000 photos, and how far resident memory stays above the empty program's level after the list is cleared, so regressions show up.

The benchmark file already measures refresh time, the longest event-loop stall during analysis, and rename-and-undo of the 5000 files. Nothing measures memory. I'll add one more benchmark that builds an AppModel and fills it with the existing photos() set. It analyses against instantModel() with the photos media target, reads VmRSS through Bench::statusKiB before and after, then clears and reads it again. It reports KiB per item over itemCount and the percentage the cleared size sits above the empty one. This runs as a single iteration, because a repeated run would only measure allocator reuse.

The baseline matters. Taken from a fresh model, "empty" would leave out thread pools, connections and lazily loaded libraries that the first analysis brings in, and all of that would be charged to the items. So I first run a small analysis of 20 photos, clear it, pump events with QApplication::processEvents so pending events are handled, and only then take the empty reading. I'll make the clear step pump events the same way before its reading.

Looking at AppModel::clearList, it calls m_items.clear(). On a QVector or QList that keeps the capacity, so the buffer sized for 5000 items lingers. That buffer would show in the cleared-over-empty figure for no good reason, so clearList should also call m_items.squeeze(). Whether other caches, such as decode buffers, are really released is what the cleared percentage should show. The counters are the test here. KiB_per_item should stay bounded, and cleared_over_empty_pct should stay close to zero. RSS is noisy, so I'd treat the figures as trends rather than hard limits.